Screen readers walk a window's child controls in their z-order, from the top down. Today that order follows the table's stacking instead: labels sit beneath boxes and buttons, and later labels sit above earlier ones. So a screen reader hears the form out of its reading order. The child windows should lie in the window's reading order, with the boxes and buttons still in their Tab order. The picture and the mouse behaviour must not change. Where the table puts a control above a label, that control must still show on top and must still get the clicks.

At the moment `stackControls` splits the controls into labels and focusable ones, sorts the focusable ones by `focusOrder`, and stacks them so labels lie beneath. Every child is created with `WS_CLIPSIBLINGS`, so z-order alone decides which overlapping control paints on top and which one is hit. The cost is that z-order is also the order a screen reader follows, so the visual stacking decides what is heard. I want the children placed in `inReadingOrder(description_)`, one after another under `HWND_TOP`. That breaks the stacking the table means: the plus sign under b's box, the fraction bar under 2a's later slot.

I could keep the z-order and expose the reading order through accessibility instead, but that is a bigger job and harder to keep correct. Instead, each label learns which controls the table stacks above it. Those are every non-label it overlaps, plus every later label it overlaps, worked out from the described rectangles in `stackControls` and passed in through `setCoveredBy`. In `Label::paint` I map each covering control's window rectangle into the label's client coordinates and `ExcludeClipRect` it from the DC. That way the label never paints over the control, whatever the z-order now is. For the mouse, `WM_NCHITTEST` in the subclass returns `HTTRANSPARENT` at points inside a covering control, so the hit goes to that sibling. I drop `WS_CLIPSIBLINGS` from labels, text boxes and buttons, because sibling clipping would now follow the reading order rather than the table. Whether dropping it causes repaint flicker between overlapping siblings needs a check.

One edge case: I use the live window rectangles, not the described ones, so the exclusion follows DPI scaling. The tests should pin two things. First, walking the children with `GW_HWNDNEXT` and skipping `drawnOnly` controls must give the spoken names in `tests::form1Reading`. Second, painting a label into a sentinel-filled bitmap must leave the sentinel colour inside its overlap with the control above it, for Label3(0) under Text2 and for Label16 under Label10.